Every input a target runs through the test station re-reads and re-parses the station configuration file, even though that file does not change between inputs of the same target. This slows the runs. The configuration should be read once per target and reused for each input.

Today station_run calls read_config on st.cfg_path every time it builds a Run, filling run.cfg directly and failing through require if the result is not ConfigResult::Ok. build_station writes the configuration once per target. Because a target's inputs all share it, the repeated parse is pure overhead. I'll keep a static Config in station_run and copy it into run.cfg, re-reading only when the station changes. The Station is itself a single static rebuilt by build_station, and its paths are the same on each rebuild, so the root or cfg_path can't tell targets apart. build_station takes num_per, so I'll store it on the Station as a new num_per field defaulting to 0 and key the cache on it. The cache marker starts at -1, so the first call always reads.

The edge I have to accept is that two consecutive targets with the same num_per would reuse a stale parse. That is fine only if the file content depends on nothing but num_per, and that still needs a look in build_station. A test should confirm that run.cfg matches a fresh read_config, and that switching num_per triggers a re-read.